The operator window's Acquire button runs its upgrades outside the station code, so it keeps its own records and does not share the journal handling and settings checks that every other front end gets. It should instead drive a one-slot station run where each press of Acquire starts the next unit with the window's current port, type, firmware and pacing. A firmware file that is the journal must be refused in the front end's words. Separately, a plug station opened right after the window upgraded a board still attached must not flash that board again straight away.

Today a single run starts every untaken slot as soon as LookAtSlots runs, and MayStart for a single run only asks whether some slot has not been taken. Once its unit has started, nothing can start another. That fits the command line, but the window needs the opposite: nothing at open, then one unit per Acquire press, repeated as often as the operator likes. Plug mode has a related gap. At Open every slot is shown waiting, so a board that is still plugged in after the window's last upgrade looks like a new unit and would be flashed again on the first look.

For the window I want an on-request mode in the settings. When it is set, MayStart always says yes, because the front end decides when, and the single-run branch of LookAtSlots skips its automatic StartUnit. A new StartAgain entry point then starts the unit. It returns false with an empty reason when the model is not open, has stopped, is not on request, does not have exactly one slot, or its slot is still Upgrading. It returns false with a reason when the records say the firmware may not be flashed with this journal. Otherwise it copies the order's port, type text, firmware and pacing into the settings, tells the records the new firmware, updates the slot's shown port, clears `done` and calls StartUnit. I keep one open model for the window's whole life rather than opening a new one per press, so the journal, its forwarder and the tally carry across units. The front end also needs UnitController to reach the running or last unit's controller for its own queries, such as the confirmation by the unit's button and whether the worker has returned.

Clearing `done` matters because the previous unit's ending has probably set it. I should check how Finish and the code around it use `done`, so that a restarted run does not end at once. The firmware check has to come from the records, not be repeated here. That means UnitRecords gains FirmwareRefused and SetFirmware, and Open's own journal-versus-firmware test goes through the same function so the wording stays the same.

For the board left attached, the settings get a list of leaving ports. At Open, when the station is in plug mode and a slot's port is in that list, the slot starts as Leaving with a text asking to remove the unit, and it is marked to adopt whatever it sees first. LeavesFirst treats a port as matching either by identical text or, when DeviceForPort gives a non-empty device, by leading to the same device, so that two spellings of one port both count. I don't try to pass the board's mark in from the window, because the model only knows a mark once its watcher has looked. Instead, on the first look in the Leaving phase, std::exchange clears the flag and, if a board is there, takes its mark as the slot's mark. From then on the existing logic waits until that mark disappears. If no board is there at the first look, the flag is simply spent and the slot goes to waiting as usual.

Outside the model, the settings header gains `on_request`, `leaving_ports`, UnitOrder and the `set_up` hook on UnitFrontEnd, and `names` now defaults to the command line's names. The window session has to become a StationObserver and run its queued calls plus the unit's ending.

Tests should pin down several things. An on-request single run starts nothing at Open. StartAgain refuses with an empty reason while a unit is upgrading, and with the records' reason for a journal-named firmware. A successful StartAgain runs the new order's firmware and records it. In plug mode, a leaving port whose board is present stays Leaving until that board is removed and is not flashed in the meantime. A differently spelled port leading to the same device still matches. A leaving port with no board at the first look falls through to waiting.